The KR terminal simulator cannot act out two faults a real terminal can show. It cannot refuse a host data frame (set time, ID, buzzer) that has a good BCC. It cannot answer an acknowledged reply with NAK where the closing EOT should come. Without these, the link's handling of both cases goes untested. The simulator needs to produce each fault on demand, for a chosen number of occurrences.

At present `onHostFrame` only NAKs a host frame when its BCC is bad, and in `ReplySent` an ACK from the host always gets an EOT back. So the simulator only refuses frames that arrived damaged. It never leaves out the EOT after a reply the host has acknowledged. I'll add two countdown counters, `m_nakHostFrames` and `m_noEotReplies`, each with a setter in the header, in the same style as the existing fault knobs. A good-BCC frame gets NAKed while the count is above zero, and only a good-BCC refusal uses up the count, so a real BCC error doesn't eat one. I leave out the 'K' command. Judging by the new comment, that comment only names set time, ID and buzzer frames as the ones this fault should hit, so 'K' probably carries some other frame that shouldn't be refused. After the NAK in place of EOT the state still goes back to Idle, which is the same as the normal path.

The tests should check that SetTime against a refused frame returns -3 and leaves the simulator clock unchanged, with no EOT sent after the data frame. They should also check that a reply with NAK instead of EOT gives -5, leaves the value unchanged and closes the port.